Applying a settings file that changes the router's administrator password fails even though the change takes effect. The router restarts and answers only to the new password, but the check that follows still uses the old one. The wanted outcome is that apply confirms the change, shows the password only as "empty -> set" and never prints it, and that a later apply run with the new password reports "no changes".

Today `write` calls `setup.write(edits, rows, &snapshots, true)`, and the sheet reads the settings back with the session it logged in with. The administrator password doubles as the router's community. Once it changes, the router probably stops answering the old community after its restart, so that read-back fails and a change that did take is reported as lost. I will pass false to the sheet whenever the changes include `option.administrator_password`. After the write, I will put the new password into the router record with `device::setField` and derive the setup community again through `device::loginCommunity`. Then I will run my own read-back on the link with a fresh `HeadlessSetup`. It compares each changed key against the value that was asked for and throws a Failure naming any that did not come back. For this, `found` in `set` has to become non-const.

The test adds a router, applies a file that sets the password along with `isdn.initial_string`. It checks that the run exits with status 0, that the output contains "Option / Administrator Password: empty -> set", and that the secret text "n3w" appears nowhere in it. A second run with `--password n3w` must print exactly "no changes", which proves the new password really took.